Several controls on the scope panel do nothing today. The FFT vertical position slider is ignored and is not remembered between sessions. The intensity-graded persistence checkbox has no effect. The spectrum view lacks its scale and peak overlay, trace averaging is missing, and the serial/parallel bus rows never show. Users expect these displays to work, and to get their FFT position back when they restart.

Right now readControls copies the capture offsets and FFT checkboxes into the request, but it skips verticalSlider_8, so the FFT position never reaches the drawing options. plotData goes straight from frame::buildTraces to noteTraces, so nothing averages the traces. drawTraces sets persistenceMode but never tells the plot whether checkBox_21 asks for intensity grading. After applyDrawingPlan it only updates the cursor readouts, so nothing draws spectrum extras or bus rows. I am adding a TraceAverager member plus a SpectrumOverlay and a BusRowLayer, both owned by the plot. Their logic goes in a separate spectrum source file so this file only calls them.

Averaging has to run right after buildTraces and before noteTraces. That way decay history, extremes and capture all see the averaged data, not the raw frame. The overlays go after applyDrawingPlan so they sit on the final graphs, and I pass spectrumPoints to the overlay; it may be empty when the FFT is off, which probably needs a check. The FFT slider's range and stored value come from app settings at startup, bounded by FftPositionLimit, and the value is written back on close. Tests should check three things: that fftPosition in the options matches the slider, that averaging happens before decay is recorded, and that the slider value survives a settings round trip.